The fuzz harness for the number reader `tk::Val` is harder to read than it should be. The blank-skipping check tolerates NaN on both sides, although the harness already insists `Val` never returns NaN. The plain-decimal check is also spread across a structured binding and a one-use flag. It should be simplified without weakening any check.

Today the harness strips spaces, tabs and newlines into `dense` with a hand-written loop, reads it again with `tk::Val`, and accepts the result if it equals `value` or if both are NaN. The NaN escape hatch contradicts the check just above it, "Val is never NaN". Any NaN from the dense text breaks that same rule, so the check should report it instead of passing. I copy `text` and use `std::erase_if` with the same three characters, then compare `tk::Val(dense) == value` directly. If a NaN slips through, this check now fails, which is what I want. `std::erase_if` needs C++20, so the project's language level still needs a look.

For the plain-decimal part, I name the end pointer once and keep the `from_chars` result as a struct, reading its `ec` and `ptr` fields. I fold the conditions straight into the `if` and drop the `whole` flag. The conditions stay the same: full consumption, non-empty, and no hex, exponent-p, nan or inf letters. Running the existing corpus should show that no input changes outcome, apart from any that yield NaN on the dense text.